Every painting step in the undo history keeps two full copies of the rectangle its stroke touched, the pixels before and after. A long diagonal stroke has a large rectangle that is mostly untouched pixels, so the history grows far faster than the edits warrant. I want a painting step to keep only the pixels that actually changed, before and after. Undo and redo must still restore the painting exactly. Layer copies made earlier must keep their own pixels, and a rendered picture that is the painting must stay the painting.

Today clsEditOperation stores a painting step as paintOrigin_ plus paintOldPixels_ and paintNewPixels_, two QImages of the changed rectangle. It tells a painting step apart by a non-null paintOldPixels_. apply() hands one of the two images to repaint(), which calls clsLayer::replacePaintPixels. That function copies the rectangle out, takes ownership of a painting it shares, and memcpys rows back in. The cost is the rectangle: every unchanged pixel inside the bounds is stored twice.

I'll move the bookkeeping into a vlm::PixelChange value from platform/pixelchange.h. It knows its bounds, whether it is empty, and how to undo or redo itself on a 32-bit image. The step holds it as a std::optional, so "is this a painting step" becomes presence rather than a null-image test, and the header no longer needs QImage or QPoint. defineOperationModifyPainting takes the change by value and moves it in. initializeObject and defineOperation reset the optional instead of clearing the images. A getPaintChange accessor lets callers see what a step changed.

The change has to be built where the write happens, so clsLayer gets paintFrom. It writes an area of a same-sized picture, such as the paint buffer, and returns the change. applyPaintChange replays a change forwards or backwards. The share-breaking and rendered-picture handling I pull out into ownPainting so both paths use it. The edge cases are these:
- An empty change succeeds without touching anything.
- A non-32-bit painting, bounds off the painting, or a mismatched size or format fail with the painting unchanged.
- An allocation failure restores layerPicture_ before giving up.

The layer test should pin down several things:
- Only the area changes, in place.
- Undo and redo round-trip exactly.
- The rendered picture stays the painting.
- Earlier copies and pictures keep their pixels.
- Wrong sizes or formats change nothing.